Two test files each define their own private helper that reads a whole file into a byte array: the test of the built program's `--convert` command, and the test comparing conversion output with what the window exports. Both copies are identical, each with its own anonymous-namespace definition. Any test that checks written files ends up repeating the same few lines. I want one shared helper in the test support code that these tests use. The conversion tests should keep checking exactly what they check today. This matters because a third copy is bound to appear, and copies drift apart.

Right now this test file has a `contentOf(const QString& path)` in its anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it everywhere. It compares the round-tripped `x.cfw` byte for byte with the sample. It looks for `page.bmp` and the cp1251-encoded title inside `page.htm`. It checks that both BMPs start with "BM", the PDF with "%PDF", and the SVG contains "<svg". It checks the `/Count 1\n` and `/Count 2\n` page-tree markers in the plain and answers PDFs, and whether the letter К appears in the plain and answers SVGs. The other conversion test, which compares `window/` outputs with `converted/` ones, defines the same function word for word.

There is no defect in the behaviour. The problem is duplication. Each test file that looks at output on disk grows its own copy, and nothing keeps the copies alike. That is harmless while they match, but it is one more thing to keep in sync.

The natural home is the existing `support/` directory. The other test already pulls `support/Crosswords.h` and `support/GridPattern.h` from there. I'll add a `support/FileBytes.h` with a free function `fileBytes(const QString&)` returning `QByteArray`. I keep the current semantics exactly: an unreadable or missing file gives an empty array rather than a failure. Several assertions depend on that quietly. The other test's `EXPECT_FALSE(window.isEmpty())` is how a missing window export gets reported. Byte-for-byte equality between two missing files would pass, but that test guards against it with the isEmpty check, and the round-trip here also asserts an exit code of 0.

I considered making the helper fail the test with a gtest assertion when the open fails. I'm choosing not to: that would change what these tests report, and this should be a pure move. I also considered putting it into the ProgramRun fixture header. But the window-side test doesn't use that fixture, and reading a file has nothing to do with running the program, so a small standalone header fits better. I'm naming it after what it returns rather than keeping `contentOf`, so that call sites read clearly next to `workPath` and `outPath`.

Beyond these two files I need to check two things. The new header has to be on the test targets' include path and, if it gets its own source file, in the build lists; I'll put the body inline in the header to avoid that. I also need to look for any other test still carrying a private copy. Once the local definitions go, the `QFile` include in these files may become unused. I'll check whether anything else there still uses it before removing it.

No new test is needed; the existing assertions are the check. They must still pass unchanged with the shared helper, including the byte-for-byte ipuz round-trip and the window/converted equality. If anything differs, the helper's behaviour has drifted from the old one, for example by opening in text mode and translating line endings. That would break the exact `/Count 1\n` matches and the binary comparisons, so I'll make sure it opens in plain `QIODevice::ReadOnly`.